The main menu bar holds only a reference to the window's game files and reads them when it builds its icons. The menu bar is a child widget and can outlive the window's members during teardown. It should keep the files alive for as long as it exists itself.

Right now MainMenuBar keeps a plain GameFiles& taken from MainWindow::InstallMenuBar, and Untitled4 reads it to build the Union item's ball icon. The header comment says the files outlive the menu bar, but that only holds as long as the window's members are gone after its children. The menu bar is a Qt child of the window, and Qt deletes children in QWidget's destructor, which runs after MainWindow's own members have already been destroyed. So a reference held by a child can dangle during teardown. MainWindow already keeps its files as a std::shared_ptr<GameFiles> and hands that same pointer to the battlefield and the map.

The fix is for the menu bar to take a shared_ptr by value, move it into the member, and dereference it where BallIcon needs a GameFiles&. A raw pointer would not help, because it dangles the same way a reference does. I would rather not rely on destruction order either. The header needs <memory>, and InstallMenuBar passes m_files in place of *m_files. Any other code that constructs MainMenuBar still needs checking. A test could destroy the window and confirm that the files' use count drops only when the menu bar goes.